Recording a live stream sometimes fails. The quick look a live stream opens with may miss the audio track's format, and libmpv cannot write the file without it. Recording should still work then: the stream should open again, be looked at for longer, and record from its start.

Today the player can only open an address through open(), and sendOpen builds the loadfile options from fast-start and, for live non-file URLs, the timeshift options. There is no way to open the same file again with options that last only for that file. The recorder needs exactly that. When the track list lacks a sample rate, channel count or video width, setting stream-record at runtime is useless. It has to reopen with stream-record and a longer demuxer-lavf-analyzeduration passed as per-file options, so the options end with that file and the next channel opens normally. That is why I extend sendOpen with an optional fileOptions map, merged last so it wins, and do not add a setter for global properties.

reopenWith reuses m_openAddress and m_openHeaders. It returns false when nothing was opened, when the player is released or invalid, or when video cannot start yet. It still emits aboutToOpen, so the recorder must ignore its own reopen. A test should check that the options reach loadfile and that an empty address gives false.